When an exception escapes a handler that runs from the window's event loop, such as loading an unreadable SQL file, the program ends. The failure should instead be shown to the user and the window should stay open and usable. The UI tests need to be able to check this.

The main window today runs on a plain QApplication. An exception thrown inside a slot or timer callback has nothing catching it on its way out of the loop, so the process terminates. app.ShowReport only shows errors the app code reports itself. I am wrapping the application in a TGuardedApplication that catches exceptions at the event loop and passes their text to a report callback. RunMainWindow gives it the same critical message box that ShowReport uses, now parented to the active window. Putting try/catch around every slot would be scattered and easy to miss, so I catch once at the loop instead.

The test environment has to build the same guarded application, or the new test would abort the test binary. Its callback stores reports in a CaughtAtTheLoop() vector, which is declared in the test header. The test loads a folder as a SQL file from a singleShot timer. It should check three things: a report beginning "Cannot read file" arrives, the form's text is unchanged, and the folder is not added to the recent files.